Many test files build a Store the same way by hand: they set workDir to a temporary folder and, most of the time, set league.LeagueFilePath to a league file name such as "Monday.LGE" or "Club.LGE". These lines repeat in the comma-locale test, the team file tests, the roster tests, the save-failure tests, the CLI tests and the window tests. I want one shared helper for this setup in the common test samples, so every test builds its store the same way and a future change to this setup is made in one place.

In the comma-locale test, a local function called storeIn takes a folder. It sets workDir and settingsDir to that folder and sets LeagueFilePath to "Monday.LGE". Most other test files repeat the same three-line setup. The league name changes between them ("Club.LGE", "Friday.LGE"), and the window tests sometimes set only workDir. With this much copying, the files can slowly drift apart.

The need for a shared helper probably belongs in core/Samples.h as storeIn(dir, leagueFile), with the league file optional, because the window tests call it with just the folder. The name storeIn matches the local function in the locale test, and that local version also sets settingsDir, which the shared setup should not do. So I rename the local one to mondayIn. It will call the shared storeIn(dir, "Monday.LGE") and then set settingsDir itself. I keep settingsDir out of the shared helper because the other callers never set it, and I want their stores to stay exactly as they were. The locale test then switches its three calls to mondayIn. Each affected file includes core/Samples.h.

Nothing in how the tests behave should change. The setup that loads a store for the "c" directory and then points workDir and settingsDir at "comma" still works the same way. While I'm in the CLI tests, I can also group their repeated addRound calls into addRounds, assuming that helper accepts a list of RoundSample values. No new test is needed: the existing suites should pass unchanged.